The window-switching benchmark measures the cost of cycling through the athlete, fitting and condition windows on the last of 10,000 athletes. It runs against an archive with no recorded fittings and never opens the fitting history window. Real archives keep many fittings per athlete, and the history window lists them all. Opening that window on a busy athlete is not measured anywhere, so slowdowns there go unseen. I want a second round of the same benchmark. Every athlete should have ten recorded fittings, and the history window should be one of the stops.

Today the benchmark file has only BM_CambioFinestraSu10000. It builds a CartellaBench of NumeroAtleti athletes and points NomeAtletaCorrente at the last one. It configures mdi with the athlete, scheda and condizione windows, opens the first one outside the timed loop so the archive and its key are paid for up front, and then times each switch. The fitting table stays empty, so frmStorico would list nothing even if it were opened. Nothing in the round opens it.

I'm adding BM_CambioFinestraSu10000Con10Assetti. It uses the new optional `assetti` argument of CartellaBench, passing 10, which fills atleta_assetti for every athlete in one transaction. I give its folder its own name, "cambio-assetti", so it doesn't share files with the plain benchmark. The history window is registered with ImpostaStorico and opened through principale.ApriStorico(). The other three windows are still reached by clicking cmdAtleta, cmdAssetto and cmdCondizione, as in the existing test. I keep the four actions in an array of std::function and step through them modulo the array size. That gives one round with a fixed order, and the untimed first call again absorbs opening the archive. Forty iterations make ten full rounds, so each window is measured equally often.

There are a few edge cases. The static CartellaBench is built once per process. RigaAtletaCorrente is reset so the first window looks up the athlete again. ChiudiFinestre runs at the end so no window outlives the mdi. The measurement should cover the history window's full build for ten fittings. That work is now lighter because frmStorico sets its headers once in the constructor and fills the list only if showing the athlete hasn't already done so. The measurement should also catch any regression where the list gets filled twice per open.